A test file has a misplaced comment. The two-line description of the full puzzle road (built and saved in the editor, opened as a game, solved by play) sits above cancelledCheckRefuses, where it describes the wrong test. builtPuzzleIsPlayedToTheEnd has no description of its own. The comment should head the test it describes, so readers are not misled.

Above cancelledCheckRefuses there are now two comments stacked together. The first speaks of the whole road of a new puzzle, by the pointer and the keyboard alone, built and saved in the editor and then opened and solved by play. The second says that a cancelled check refuses the way a timed-out one does. Only the second fits that test. The first describes builtPuzzleIsPlayedToTheEnd, which follows and has no comment at all. The comment probably got stranded when the cancel test was inserted between it and its function.

I will move the comment down so it sits directly above builtPuzzleIsPlayedToTheEnd. While moving it I will soften "alone" to "mostly". The test probably also reaches through the tester or helpers such as shortcut in places, so "alone" overstates what it does. I need to check that the new wording fits the test body. No behaviour changes and no test is affected.